The ear-file tests have grown into long table-driven cases that repeat what other suites already cover. Save write faults are exercised again here, and nearly every damaged-file message is pinned a second time. When one of those messages changes, several places break, and it is hard to see what each test is for. Long string lists are also formatted one entry per line, so a single test fills a screen. I want each test to check one thing that is not checked elsewhere and to read compactly. Coverage must stay the same: a refused file must never disturb the open project, and the group and row limits must still be checked.

FailedSaveKeepsTheOldFileAndSaysWhy does two unrelated things. First it installs a ScopedWriteFault that returns ENOSPC on the Write step, saves, retries through Write2002VersionFile with a Yes to the overwrite question, and pins three dialog texts. Then, in the same dialog history, it fills group 0 with rows that have no end marker and checks only the last text, "Subscript out of range occured in Write2002VersionFile". The write-fault half belongs with the save-fault tests. The end-marker half is weakened because it has to share the dialog log with that setup, so it can only look at the last entry.

I'll cut that test down to the end-marker case and name it for that case. With no earlier dialogs, it can assert that the whole dialog list is exactly the single Subscript-out-of-range message, and that the "old" file is untouched. That is a stronger check than the back-of-list check. BuildWorkedExample is no longer needed, because the rows are written into group 0 directly.

BadInputGetsAMessageAndLosesNothing is a table of seventeen byte blobs, each with its message, read flag and row count. Its message texts duplicate the bad-input catalogue. What no other test owns is the promise in its name: a refusal leaves the project as it was. I'll keep only that promise. Each file that must be refused comes in as a path: the empty, binary, flag-overflow, tag-without-bracket and 27-group samples under the bad data directory, a generated file with 1801 rows, a folder, and a missing path. For each one I set a sentinel project and check the following: OpenEarFile returns false, exactly one dialog appears, CurrentFileName stays "Untitled", the header stays "keep", GroupCount stays 1, and the single row is still intact. I'll compare the whole row rather than only its first cell. The missing path is last in the list, so after the loop the dialog list holds exactly its File-not-found text. That keeps one full message pinned here as a check on the path wiring.

The limits still need their accepting side. A line of ten million characters of plain text must not turn into a row, so group 0 has no data rows. Twenty-six groups must load as twenty-six, with UnitSystem 1 from [METRIC], and with no dialog at all. The readable edge cases I am dropping from this file are NUL bytes, bare CR, mixed line endings, a very long second field, a short row, a missing [LAST RECORD] and exactly 1800 rows. Before I delete them I need to confirm that the catalogue covers each one. I also need to confirm that every sample file under the bad directory exists and is refused for the reason its name says.

The long literal lists in GroupLinesAreClassifiedAsTheReaderDoes and ArbitraryLinesNeverLeaveABrokenProject only need repacking inside clang-format off/on markers. The strings and their order must stay identical, because the first test's expected Dump depends on line order and the second depends on the seeded random picks.

Texts is moving into the shared fixture header, so any local alias of it in this file probably has to go. That needs a look. The other suites are being compacted the same way, so this file should follow the same style.